The SDL-backed window layer does not turn SDL window events into the Win32-style messages the game loop expects. When the window is minimized, loses or gains focus, or is exposed, the code reading messages through PeekMessage should see a size-minimized message, an activate/inactive message, and a paint request. Without these, the game cannot pause on minimize or focus loss and cannot repaint after being uncovered.

The message pump over SDL probably handles input and cursor clipping already, but SDL_WINDOWEVENT events for the window have no matching messages. I need to map SDL_WINDOWEVENT_MINIMIZED to WM_SIZE with wParam SIZE_MINIMIZED and lParam 0, FOCUS_LOST to WM_ACTIVATE with WA_INACTIVE, FOCUS_GAINED to WM_ACTIVATE with WA_ACTIVE, and EXPOSED to WM_PAINT. Events should only count when their windowID matches our window's SDL ID. Other SDL window event types probably should not produce messages, and the translation code still needs a look to confirm that nothing else is emitted.

Paint needs extra care. Under Win32, WM_PAINT is a pending state and not a queued message, so several exposures before a read become one paint. I want the same here, through a pending-paint flag or by merging queued exposures, and not one WM_PAINT per SDL event. The test pushes minimize, focus lost, focus gained and two exposures, then drains PeekMessage with removal. It should get exactly four messages in order: WM_SIZE/SIZE_MINIMIZED with zero lParam, WM_ACTIVATE inactive, WM_ACTIVATE active, and a single WM_PAINT. The strict count is what checks the merging.